A button's hover/pressed highlight picture can stay visible after the button itself is hidden, for example when navigating away while the pointer is over it. A hidden button should also hide its highlight picture, so no highlight is left behind on screen. The default theme library should reflect this.

Right now the theme build gives each button an event list that shows its highlight picture (the "_hi" sibling, t_hi in the test) on onmouseover and onmousedown. It hides that picture on onmouseoverleave and onmousedownleave, then runs the button's action on onmouseup. Nothing handles the button itself being hidden. If that happens while the highlight is shown, the leave events probably never fire, so the highlight stays up. I'll give every button an extra onhide event with the action "hide <name>_hi". It goes in the same generated list, just after onmousedownleave and before the onmouseup execute entry. That keeps all the highlight bookkeeping together, and adds no separate mechanism elsewhere.

This changes the bytes of every button entry in the default library, so the golden crc32 in DefaultLibraryGoldenChecksum has to be updated to the new value. The tab case matters too. The test should pin the exact event string with onhide placed before onmouseup, while the "_on" selected picture entry keeps its own onnavoff hide list and shell/hide flags.